After importing a parameter file, the home page's route lines do not show the routes the file contains. The data is loaded, but the drawing of the routes is not refreshed to match it. Importing a file that changes an input's routes should leave the home page showing the new routes right away, so the screen matches the loaded settings and the device.

The data-file tests already cover a save-then-import round trip and the sends that follow an import's refresh. Nothing checks that the home page's route overlay follows the imported routes. The overlay is drawn separately from the rest of the home page, probably on the "widget_Line" child. Replacing the store and refreshing the pages does not repaint it unless something tells it to. The related tests pin down the same idea for a full device re-read ending in refreshAll, and for stored route changes in general. That suggests the fix belongs where the overlay learns about route changes in the store, not in import-specific code.

For the test, I write a file with InCh[0].Route[0] set to 1 and then put the store back to 0. That way only the import can make the line appear. First I wait until the overlay is visible and shows no red input-A line, so the check cannot pass by accident. The import goes through the real toolbutton, with the file dialog and the completion box answered by ModalAnswerer. I check that the completion text is the only box shown, and that the route line is drawn afterwards. Since routeLineShown compares pixel colours, I add startup::applyInterfaceFont to initTestCase so layout and geometry match the real program.